The page has the blend chart but no data sheet. A user cannot see how the oils and the mix behave across temperature, cannot enter each oil's viscosity at the sheet's second temperature or pick a temperature T, and gets no table of results. We want a data-sheet panel under the blend chart. It should hold a viscosity-temperature chart with a spoken summary, the sheet's input boxes, and a table with row and column heads, followed by lines for missing inputs and for grades. The table should be complete at first paint, and T must accept negative values on phone keyboards.

Today `ChartPanel` builds the blend chart's figure, its slider handle, the box for A's percentage and the `ChartReadout` output, and stops there. Nothing in the page's markup gives the data sheet a place to render. The page script and the module need fixed elements with known ids to draw into: an SVG for the temperature chart, a caption for its summary, the boxes, the table, and containers for notes and grades. So I am adding a `SheetPanel` that emits this skeleton, and `ChartPanel` will append it after the readout so the sheet sits directly under the chart it extends.

The figure follows the blend chart's pattern. An `h2` serves as its label. A figcaption marked `unseen` describes it, and the SVG is `aria-hidden`, because the summary text speaks for it. The boxes come from a loop over `sheet::kBoxes`, with ids `SheetBox0` onward and labels from `texts::kSheetBoxes`. The T box differs in two ways. It gets `inputmode="text"` instead of `decimal`, because a decimal keypad may lack a minus sign and T can be below zero. It is also pre-filled with `sheet::kStartAtT`.

For the table I could leave it empty and let the script fill it on the first draw. That would paint a blank area and then reflow it. Instead I compute it on the server side of the build from the same code the module uses. I build a `sheet::Input` with nothing typed except T at its start value and the handle at `chart::kEvenMix`, then pass it through `sheet::Work` with `BlendConstants()` and into `sheet::TableOf`. The result only stays honest if the handle really starts at the even mix and `BlendConstants()` gives what the live module's `form_.Temperatures()` gives. Both probably hold, but they still need a look. The header skips column 0 and puts an empty `td` in the corner, because the row heads take that column. Row heads are `th scope="row"`, and cells marked `quiet` get a class. Every piece of text except T's start value goes through `Escaped`.

Other parts must move with this. `WebForm` needs `setSheetBox`, `sheetBox` and `dataSheet` so the script can feed the boxes and redraw. Kept fields and restore have to carry the sheet boxes across a reload. Probably `HundredthsAt` and `Moved` take the chart picture and a y coordinate, since the handle may now be driven from a two-axis chart. The stylesheet needs `quiet` and layout rules for the new ids, and the page script has to wire `SheetBox*` input events to redraw `temperature-svg`, `SheetTable`, `SheetNotes` and `SheetGrades`.

A test should check three things. The markup has exactly `sheet::kBoxes` inputs with the expected ids. Only the T box uses the text input mode and carries the start value. The pre-rendered table has one header per column after the first, one row per `t.rows` entry, escaped text and the `quiet` class where the cells say so. Most usefully, the test should confirm that this first-paint table matches what `dataSheet` returns when nothing has been typed, so the first redraw changes nothing.